Two gaps in drfdump's `--filter` expressions. A number written in hex, such as `time > 0x7A120`, should work in a comparison just like a decimal one.

An expression with thousands of nested parentheses should not bring the tool down. It should be refused cleanly, with an error that gives the column where the nesting goes too deep. Hostile or generated filters must not crash it.

The filter tests already cover field comparisons, payload patterns and `time > 500us and frame < 2000`. The hex case I want pinned is `time > 0x7A120 and frame < 2000`, written to tsv like the decimal one. 0x7A120 is 500000, so it probably should pick the same frames as 500us. That is true only if a bare number counts in the unit that 500us converts to, which I still need to check. The parser probably reads only decimal digits today, so the hex literal either fails or is misread.

For nesting, the parser probably recurses once per opening parenthesis. Ten thousand of them could exhaust the stack. I'll add a depth counter rather than rewrite the parser without recursion, which would be a far larger change. It refuses once the depth passes a limit and names the column. The test expects "Column 257: the expression is nested too deeply.", so 256 levels pass and the 257th `(` is refused. This goes through `--count --filter` in the refused tests.